The Palm user commands in this tool speak in bare numbers and a magic string. The user choosers answer 1 or 2, library results are compared against 0 and -505, and a user folder that cannot be named comes back as the text "Error". A reader cannot tell what any of these mean without looking elsewhere, and folder failures only work by string comparison. The folder lookup is now reporting failure as a proper failure rather than a string, so these commands must follow it. The output, messages and exit codes of every command must stay exactly as they are today.

Today this command-line file talks to the Palm user directory and the installer in raw numbers. `NamedUsers` and `TerminalChoice` return 1 when users were chosen and 2 when the choice is cancelled. That covers unknown names, end of input, or an empty pick. `ListUsers`, `UserFolder` and `AddUser` treat `LoadRootDirectory()` and `ListUserNames()` as successful when they return 0. `AddUser` singles out -505 as an unusable name. The conduit subcommands in `Run` map a 0 report to `kDone`. `UserFolder` and `AddUser` also rely on `GetUserFolder` returning the string "Error" when it cannot name a folder. `UserFolder` compares against that text, and it uses the same text itself when the root cannot be loaded.

The numbers have no names, which is the root of the problem. The directory and installer code is being moved onto named codes in the `palm` namespace, such as `palm::kOk`. `GetUserFolder` now returns `Result<std::string>` and no longer has a sentinel string. Once that happens, this file stops compiling where it treats the folder as a `std::string`. Its bare 0 comparisons also drift from the vocabulary used everywhere else. So I switch the comparisons to `strumlet::palm::kOk` and -505 to `strumlet::palm::kInvalidUserName`. The chooser answers become `strumlet::kChoiceOk` and `strumlet::kChoiceCancel`. I need to confirm that these constants hold exactly the old values. Otherwise whatever consumes the chooser result, and the exit codes, would quietly change.

In `UserFolder`, two separate failures lead to the same message: the root not loading, and the lookup failing. I could keep a string and fall back to "Error" again, but that brings the sentinel back. I could also test the `Result` directly, but then the root failure has no value to stand in for it. A local `std::optional<std::string>` covers both cases. It is filled only when the root loads and the lookup succeeds, and anything else shows the existing "No folder found" error and returns `kFailed`. This needs `<optional>` included. A successful lookup that yields an empty string counts as a success and is printed, just as an empty string was printed before.

`AddUser` is different. The user has already been added by the time the folder is printed, and this command has always printed "Error" on that line when the library could not name the folder. Turning that into a failure would change the command's output and exit status for callers that parse it. So I keep it with `value_or("Error")` and add a comment saying it is deliberate. The users-file message keeps its fallback to plain "users" when the root does not load, reformatted only because the line grew.

One quirk lives outside this file: `UmGetRootDirectory` answers non-zero for success. `LoadRootDirectory` already translates that into `palm::kOk`, so comparing against `kOk` here is correct. The desktop `PalmUserList` adapter is another caller of `GetUserFolder`, and it is moving to the `Result` form as well. Any other callers probably need the same look.

Tests should pin down the following. `user-folder` prints the path and returns `kDone` on success. It shows the error and returns `kFailed` both when the library cannot be loaded and when the lookup fails. `add-user` still prints "Error" after a successful add whose folder cannot be named. An invalid name still gets its specific message. The choosers still report cancel for unknown names, end of input and empty selections. The conduit subcommands still map a success report to `kDone` and anything else to `kFailed`.